When bay contents are refused because a field falls outside its bay parameter's own limits, the error says too little. Media index and plate count come back as a bare range error that names no parameter. Thickness, main scan and sub scan come back as the cassette's own error codes instead. A caller therefore cannot tell which parameter refused the value. Any field outside its parameter's range should be refused the way the parameter store itself refuses it: a range error that names the parameter and its key. The bay must still be left untouched.

Today `MDHCAS_ContentsCheck` first tests the record against the product's limits, which yield `MDH_ERR_MAINSCAN` and `MDH_ERR_SUBSCAN`. It then runs each field through `MDHCAS_InRange` against the descriptor of keys 2101 to 2105. `MDHCAS_InRange` returns a plain `PRM_RANGE_INVALID`, with no arguments, when a value falls below the minimum or above the maximum. The caller passes that through for media index and plate count. For thickness it swaps in `MDH_ERR_THICKNESS`, and for the two scan lengths it swaps in the scan error codes. So the same kind of failure is reported three different ways, and none of them says which parameter refused the value.

The fix belongs in `MDHCAS_InRange`. It already holds the descriptor, so it can return `ERR_ParamErrorCreate(PRM_RANGE_INVALID, d->name, d->key)` and keep every call site the same. I'll merge the minimum and maximum tests into one condition so the parameterised error is built in one place only. In the caller I'll drop the per-field remapping and run the five checks in order, stopping at the first non-zero status. This needs a `status` variable in the function, so I must check whether one is already declared or add it. I'd rather not keep the remapping for scan and thickness, because that would throw away exactly the name and key the caller needs. It also wouldn't match how the store refuses the same value when a parameter is set directly.

There are edge cases to keep. The product-limit checks still run first, so a short main scan or a long sub scan still reports `MDH_ERR_MAINSCAN` or `MDH_ERR_SUBSCAN`. Only a value that passes those and then breaks the parameter's own range gets the new form. When no descriptor is found, the function still returns 0. The check order decides which parameter is named when several fields are bad. Callers that compared the result directly against `PRM_RANGE_INVALID` or `MDH_ERR_THICKNESS` probably need to unwrap it with `ERR_ParamErrorGet` now; that still needs a look.

The refused-contents test should decode the status with `ERR_ParamErrorGet`. For each range case it should check the code, the parameter name as the first argument and the key as the second. The cases are media index 0 (MediaIndex, 2101), plate count 501 (MediaQuantity, 2102) and thickness 1001 (MediaThickness, 2103). I'll add a media index of 65536 to cover the upper bound. Thickness now expects `PRM_RANGE_INVALID` rather than `MDH_ERR_THICKNESS`. The bay and scan cases keep their codes with no arguments, and every case still confirms the stored bay is unchanged.